When a read from the device goes to a file that cannot take the data, such as on a full disk, the read still reports success and leaves a short or empty file behind. That file may be the backup that a later update writes back to the flash, so a failed write must fail the read. It should log why, end the job as a failure, and never say "Read OK."

Today onReadBlockComplete calls std::fwrite for each full block and ignores the result. For the last block it writes only the remaining count bytes and then calls std::fclose, again without checking. So when the disk is full, every write is dropped and the read still goes on to PROGRESS_DONE, the elapsed-time log, endOperation and MSG_JOB_FINISHED with success. The failure can show up at either point. A short read may sit entirely in the stdio buffer and only fail at fclose, while a longer one fails at a block's fwrite. So I'll put both writes and the close into one helper, writeReadData(count, lastBlock). It compares fwrite's return with count, and on the last block it also checks fclose for a nonzero result and clears readFile in either case. On failure it logs "Can't write the read data to the file." and calls endWithFailure with JOB_FAIL_CREATE_FILE. The caller returns at once, so no further block is requested. A missing readFile now also counts as a failed write. Using one helper stops the two call sites from drifting apart. The header needs the declaration.

The test uses /dev/full and skips where it does not exist. It covers twelve bytes, which fail at the close, and three blocks of 4096, which fail at a block write. For each it checks a single failed MSG_JOB_FINISHED, a log that ends with the message and never contains "Read OK.", an operation state of 0 at the end, a null readFile and a stopped timer.